Opening a contract template reads its packaged parts into memory with only one generous size ceiling shared by every part. An entry over that ceiling is reported as "damaged", which misleads users. Each part should have a size limit suited to what it holds, and an oversized entry should be refused before anything is unpacked. The error should say the file is too large and show its size and the limit.

Right now `ZipPackage::read` looks up the entry and stats it. It rejects the entry with the generic `damaged` message when the stat fails, when the size is not valid, or when the size is over a fixed 512 MB. That bound applies to tiny parts like the mimetype and relationships just as much as to the main XML. It also tells the user the file is broken when it is really just too big. I'll have callers pass a `maxSize`. Then each part gets its own bound, and the zip code doesn't decide what is reasonable for a document. I'll keep the stat-failure path as "damaged" and give the over-limit case its own message with the entry name, the unpacked size and the limit, both in MB. The comparison is strictly greater, so an entry exactly at the limit still reads.

The check trusts the size in the central directory, because that is what gets allocated. I need to confirm that the read further down fails when an entry yields more bytes than it declares; otherwise the bound can be bypassed. The MB figures round down, so an entry slightly over the limit can print the same number as the limit. I'll accept that for now. Because the new parameter has no default, the header and every caller must change, including the mimetype, `_rels/.rels` and main-part reads in `Document::open`. Tests should cover three cases. A declared size over the limit must be refused with the new message and nothing unpacked. An entry at exactly the limit must still read. A missing entry must still give nullopt.